When a form's items change between two adjustments of the translation list, the French and English texts already entered for the items that remain should not be lost. An item's entry should follow the item to its new position, keep the caption of the language not being adjusted, and the entry of a removed item should go away. This must hold for every kind of control with items, including Raize groups, Raize check groups and status bar panels, not only radio groups. Today this is probably not uniform across kinds, and translators would lose work after a form is edited.

The entry list describes each kind of component through a rule table, TTranslatedKindRule. For a kind with items, the rule gives how to make the component's own entry and its suffix, how to make an item entry, the item suffix (such as "->Item", "->Tab" or "->Panel"), and a TextsOf function that reads the item texts. Each item entry is named with the component name, the suffix and a three-digit number. The table is being reorganised so that kinds with items are declared uniformly through one helper and kinds with their own parts carry their own Add, Adjust and IsPartKept members. Before relying on that, I want a test that says what adjusting must do for every item kind.

The behaviour I care about is what happens on the next adjustment after the items change. If the middle item of three is removed, the entry for the first item stays at "000". The entry that was "002" is renumbered to "001" and keeps its French caption. In the language being adjusted, English here, it takes the item's current text, "C". "002" no longer exists. Dropping and rebuilding the entries would lose every French caption, and keeping them by number alone would attach "Bb" to "C". So the test has to check the renumbered entry's French caption, not only that some entry exists.

I prefer one table-driven test over one test per kind, because the rule is meant to be the same for all of them. The test sets up a radio group, a Raize radio group, a tab control, a combo box, a list box, a Raize check group, a status bar and a Raize group. Most expose a TStrings, so a small helper clears it and adds texts. The status bar panels and the Raize group items are collections, so those get their own setters that add an element and set its text or caption. Each kind carries its item type name and prefix, so the loaded lines are built with the existing Captions helper and the checks use the existing Entry lookup. SCOPED_TRACE with the prefix tells me which kind failed. The structured binding over a tuple list needs the tuple header.

The edge cases are deliberate. Removing the middle item checks renumbering, not just truncation. Checking "000"'s French caption confirms that an unmoved entry also keeps its untouched language. Expecting null for "002" confirms that the entry of a removed item is dropped rather than left behind. I load all kinds into one list before adjusting once. That way the test would show an adjustment of one kind disturbing the entries of another, which matters because entries are found by name prefix.

I use ASSERT_NE before dereferencing each entry so that a missing entry reports cleanly instead of crashing. I also add a message on the French check of the renumbered entry, because that is the assertion most likely to show an identity mix-up.

Beyond this test, the implementation still needs a look to confirm that TextsOf for the Raize group and status bar reads the same texts the test sets, through Caption and Text. The rule table rework in the implementation should keep the existing kinds' behaviour. The earlier test on members by name should still pass alongside this one.